The pixel-kernel benchmark labels its vector forms "L1_sse2" and "L3_sse2". On machines with AVX2 the vector path is no longer SSE2, so those names mislead anyone reading benchmark output. The labels should describe the vector form without naming one instruction set.

In the benchmark, table_for maps forms 1 and 3 to best_pixel_kernels(level, detect_cpu_features()), and forms 0 and 2 to scalar_pixel_kernels(level). form_name still calls the two vector forms "L1_sse2" and "L3_sse2". That was probably accurate once. Now the Ops layer has an Avx2 specialization with a byte shuffle, and blend_over takes a separate path when kByteShuffle is set. So on an AVX2 machine the vector rows probably measure AVX2 code, and the names are wrong there.

I could pick the name from detected CPU features at runtime. But form_name only takes the form index, and I'd rather keep benchmark names the same across machines so results can be compared. So I'm renaming the forms to "L1_vector" and "L3_vector", and updating the comment on table_for to say the vector form is AVX2 or SSE2. The form indices and the table mapping stay the same. Nothing else in this file needs to change. Anything that reads results by name, such as scripts or saved baselines, will probably need a look.